The tray's exported menu currently only handles clicks delivered one at a time through the single `event` call. Panels that batch several menu activations into one `EventGroup` call need that handled too. Each known id should reach the owning window as a command. Unknown ids should be reported back as errors rather than silently dropped.

Today the exported menu path turns a single `event` for an item id into a WM_COMMAND (0x0111) post to the owner window. For example, id 3 becomes command 141. A panel that sends a group of events in one call has nothing to answer it. I want the group handler to go through the same id-to-command lookup as the single event, so the two paths cannot drift apart. It should collect every id it cannot resolve and return those to the caller instead of failing the whole call. This matches the dbusmenu convention of returning the list of failed ids.

Edge cases are a mix of valid and invalid ids in one call, and keeping the posts in the order the ids arrive. The test should clear `host.posted` and send ids 1, 77 and 5. It should then expect the reply to list only 77 as an error. The posts should be exactly commands 140 and 1001 to `owner`, in that order, with no stray posts. The test harness's `panel` command probably also needs an `eventgroup` verb that forwards to the service.